A case-insensitive search for a plain ASCII word that contains i, k or s, such as "class", "div" or "key", is much slower than a search for other ASCII words. Far into a large page it can take about a second. Users search for these words all the time, so they should be as fast as any other ASCII text. The results must not change: look-alike characters such as the Kelvin sign, the long s, the dotless i, the dotted capital I and the ff ligature must still not match the ASCII letters.

The find in ScintillaSearchTarget takes a fast route only when matchesAreAsciiBytes allows it. On that route it searches the bytes itself with findBytes, folding only ASCII case. It then asks SCI_SEARCHINTARGET to confirm each candidate on that span alone, which covers things like whole-word checks. Every other needle goes to Scintilla's search over the whole range, and that search folds case one character at a time. When case does not matter, matchesAreAsciiBytes turns away any needle with i, k or s. It assumes a Unicode case folding could map ı, the Kelvin sign or ſ onto those letters, so a byte search would miss matches. So common words like "class" fall onto the slow route.

That assumption does not hold for Scintilla. Its folding leaves those three characters apart from the ASCII letters, and no character outside ASCII folds onto an ASCII letter. Since Scintilla only confirms candidates and never widens what a byte search finds, the fast route gives the same answer for any ASCII needle. I could instead keep the guard and first scan the text for the three look-alikes. That adds a pass and more code to avoid a case that cannot happen. So I am replacing the guard with a simple isAscii check on the needle. I am also computing from and to once, so both routes use the same range.

The tests have to prove this against the real folding. The Kelvin sign, ſ and ı must stay unmatched. ſſ must not equal "SS", and ı must not equal "i". Scintilla folds one character at a time, so the ff ligature and İ must not match "ff" or "i" either. A real ASCII match must still be found whether a look-alike sits just before it, just after it, right next to it, or far ahead of it. The checks must also hold with whole-word matching, with a range that starts past a look-alike, and with a gap position that falls inside the text.